Several command-line answers are misleading or too vague. If Ctrl+C lands after a write to the unit has begun, nothing tells the user that the unit was changed but never checked by a read-back. The documented 130 promises that nothing was written, which is wrong in that case. A refused file does not say whether it is missing or unreadable. Comparing an empty place of an *.ALL file prints nonsense values. The history list does not make clear which unit each snapshot belongs to or what to pass to --unit. History show does not show the snapshot's settings. Each case needs a plain, bilingual answer, and the help text must match the new behaviour, with its own exit code (6) for the interrupted write.

The help in this strings file lists exit codes 0 to 5 plus 130. It describes 130 as "stopped by Ctrl+C during a read; nothing was written". That text is honest only when the interruption comes before any write. Once a load or restore has started sending bytes, Ctrl+C leaves the unit altered with no read-back. If such a run ends with 130, the help lies to anyone who scripts around it. I want a separate code, 6, next to kExitTransfer and kExitFile in the exit enum. I also want a RunEnd::Unconfirmed that statusOf maps to it. The help gains a line for 6 in both languages. I also add a message, StoppedUnconfirmed, that says plainly the write began and was not confirmed. The runner that notices the interruption still needs a look so that it picks Unconfirmed instead of Interrupted whenever a write has been sent.

File refusals are the second gap. Today cmdApply passes file.refusal from Load_Tune_File straight through. For a path that does not exist, that yields whatever the loader says about bad content, with no filename. I would rather not teach each loader about the filesystem. A small wrapper can check QFileInfo: a path that neither exists nor is a dangling symlink gets FileMissing, and an existing file the user cannot read gets FileNotReadable. Anything else keeps the loader's own reason, prefixed with the path, using a full-width colon in Chinese and ": " in English. FileMissing and FileNotReadable take %1 as the path, so the name leads the message. Every other command that loads a file, not only apply, probably wants the same wrapper.

An *.ALL operand such as all.ALL:8 currently takes that place's bytes, even when the place is erased, and the diff reads the erased bytes as odd values. After slicing, loadOperand can run Is_Erased_Scene and set a refusal built from EmptyPlace with the scene number. The refusal then goes through the same path prefix, giving "all.ALL:8: scene 8 is empty in this file".

For history, the list is meant to group snapshots by unit, newest first. Each group gets a heading built from UnitHeading, where %1 is the unit as displayed and %2 is the exact identity that --unit accepts. That way nobody has to guess whether --unit wants a serial number or something else, and the help for --unit says it accepts either. History show should print the snapshot's settings as tune text under a Settings heading. The help line now says so, and adds that -o saves to a file instead. The English help wraps at the existing column, so the longer lines break onto continuation lines. The Chinese line for history list is split into two string literals only so the source stays readable.

Edge cases: a broken symlink counts as existing for my purposes, so it falls through to the loader's reason rather than claiming the file is missing. An unreadable directory is not a file, so it also keeps the loader's text. With --json the same refusal text should land in the error field.

Tests should check the exact English and Chinese text for a missing file with exit 5. A truncated *.SCE should still name itself first. A backup whose place 8 is empty should refuse a diff on that place. The existing diff test used place 7 and now has to use a filled place. A test that forces Ctrl+C mid-write and expects exit 6 would also help, if the demo unit can simulate it.